The volume-statistics test for `BfsDirectory` sits outside the test file's anonymous namespace, while the other tests and helpers sit inside it. It should be inside too, so every test in the file has internal linkage and none can collide with same-named symbols elsewhere.

The anonymous namespace in this test file currently closes right after `TEST(BfsAttributes, eachTestReadsItsOwnBit)`. So the later `TEST_F(BfsDirectory, volumeStatisticsCountEveryFileAndFolderBelowTheRootOnce)` is defined at file scope. The fixture class and test body that the gtest macro generates therefore get external linkage. That is inconsistent with the tests above it, and it risks clashes at link time if another translation unit declares a similarly named fixture or test class. The cause is probably just that the test was appended after the closing `} // namespace` instead of before it.

The simplest fix is to move the closing brace to the end of the file, after this test, instead of opening a second anonymous namespace around it. The `BfsDirectory` fixture is probably declared inside the namespace already, so the test still sees it. The test body itself, using `BFS::tvcDirectory` and `getVolumeSpaceInfo(1)`, does not change. No new test is needed; the file only needs to compile, link and run the same way as before.